Routines that go through the whole journal have no good way to read every record. They have to fetch records one at a time. The store should hand over all records in record-number order in one pass. Each text should match exactly what the Entries dialog shows. A missing journal must not be created, and a journal that another program holds locked should be waited on briefly.

Today StoreReadEntry reads one record by number into a JournalRecord. FillSubjects reads through result tables that give each cell up to its first zero byte. Reading every record that way means one query per record, or one whole table held in memory. I would rather step one prepared statement, kReadAllEntriesStatement ordered by a, and hand each row to a sink while its texts are still valid. The sink can return false to stop early. The file should be opened read-write without the create flag, so a missing journal stays missing. The lock wait should be a caller-given waitMs, defaulting to 0.

The texts must match the dialog. NULL values become empty texts. A text ends at its first zero byte. The entry is cut to kEntrySize - 1 bytes and also ends at a stored kScrambleKey byte, because that byte unscrambles to zero. The date and subject are limited to kTextSize - 1 bytes. A row whose record number is not a 32-bit number is reported through LeftOut and is not dropped silently.

Tests should cover:
- record-number ordering
- NULL columns
- an embedded zero byte and a key byte inside an entry
- an oversized row number
- stopping when the sink returns false
- a missing path staying uncreated